The editor can undo but cannot redo. Once a user undoes a step, the only way back is to redo the edit by hand, which is tedious after undoing several steps or after undoing too far by mistake. I want a redo that brings back undone steps in order, face geometry and card width included. It should discard any half-drawn outline, do nothing when nothing is left to redo, and let redone steps be undone again. Any new change should end what can be redone, and redo should be bounded to the same depth as undo.

Today the model keeps only an undo history. pushUndo records a snapshot before each change and undo steps back through it. Nothing records the state being left, so an undone step is simply gone. The history is bounded, and the new tests expect ten entries, so whatever holds undone states should keep the same depth. Otherwise a run of undos could grow it without limit.

My plan is a second list on the model, redoHistory, that mirrors undoHistory. Before undo restores a snapshot, it saves the current state onto the redo list. redo does the reverse: it saves the current state onto the undo history and restores the newest redo entry. That way redone steps can be undone again, and the undo depth comes back to where it was. I'll add canRedo for the menu state and forgetRedo to clear the list. pushUndo should also clear the redo list, since after a new change the old future no longer follows from the present. A bare pushUndo is the one place every change passes through, which is more reliable than asking each command to remember to clear it. Redo must also drop the drawPoints of an outline in progress, as I expect undo already does. Restored points from a different state would be meaningless. Redo with an empty list must leave the model untouched. The view probably needs its own redo command and enabled state next, which is still to check.

The tests should mark states by card width: four pushes, two undos, two redos, and a third redo that changes nothing. The undo depth should be back to four, and a fresh pushUndo should end the redo list. A second test should redo a face addition and check that the faces match the copy taken before the undo, that drawPoints is empty, and that the faces still partition the sheet. It should also show that twelve undos after twelve pushes leave ten redo entries and an empty undo history.